The MQTT connection has two gaps. First, when the broker is unreachable and the client has asked to disconnect, poll should end right away with a Disconnected event. It should not keep trying to reach a broker that isn't there. Second, an incoming publish that exceeds the configured max packet size is acknowledged and dropped, but the loss should not go unnoticed. Each such drop should write one ERROR line to the event-loop log, naming the topic, the packet's size and the limit. Operators need to see why a message never arrived.

The connection test file already covers an oversize incoming publish. The client sets max_packet_size to 100, a large publish on 'big/1' is sent, and then a small one arrives. The test checks that the small one is delivered and the big one is skipped, but nothing records the drop. I want the connection to report it on the "welk_core::im_core::event_loop" logger, the same target the dispatcher probably uses for its WARN lines about unreadable messages. That keeps all the reasons for lost messages in one place. The line should be "ERROR MQTT message on 'big/1' dropped: N bytes exceed the limit of 100 bytes". N should be computed the same way the size check computes it, which for the test is publish_packet_size(5, 200, 1). If the test hard-coded a byte count, it could drift from the real encoding. The test should assert that log.lines() holds exactly that one line, so no extra noise appears around the drop.

The other case is a disconnect requested while no broker is listening. The test points at free_port(), so the first poll fails and returns an error. The client can still queue a QoS 1 publish and the disconnect request. The next poll must then return Disconnected at once. It must not try to reconnect, and it must not wait on the pending publish, whose acknowledgement can never come. The ImCore change to keep the service running without a broker probably relies on this, because shutdown must not hang while the network is down.

For the test file I need fmt, string, vector and the log-capture helper. The oversize test's name should also change to say that a log line is expected.